The offline cut-posterior test samples two parameters, u and t, that no model reads. The layout checks are getting stricter, so this test should sample real model names instead: initial values that leave the compared column unchanged. It must still check that their posterior is the prior cut to its bounds.

Today the test collects the post-burn-in rows of the "u" and "t" columns and checks that they spread like their priors cut to their limits. That only holds because no model reads them, so the likelihood is flat in them. The layout validation is being tightened around which names a model really has. It recognises parameters, state variables and their initial values written name@0. A sampled name that no model knows is probably now refused, so u and t as free-floating names are likely to fail.

I keep the local names u and t and the statistics as they are. The test now reads the columns "CO2@0" and "NER@0", the initial values of state variables that do not change the compared column. The posterior stays the cut prior, and the 38000-row count and the tolerances need not change. The test's layout file probably has to declare these names in place of u and t, and that still needs a look. I also rewrite the comment to explain why they are flat.